The UDP client reads every datagram into a 1024-byte buffer, and anything longer is silently thrown away whole. That works for the tablet's short texts. A phone GPS app, though, may send several NMEA sentences at once in one datagram that easily runs past 1024 bytes, and the map never sees that position. The socket should hand over any datagram an IPv4 socket can receive, whole, on both Linux and Windows. Reading should stay cheap, because datagrams arrive often and most are short. The 1024-byte limit should apply only to the tablet's own marker texts.

Right now ReceiveText, on the POSIX side, builds a std::string of ReceiveBufferSize zero bytes for every read. It calls recvfrom with MSG_TRUNC | MSG_DONTWAIT. If the reported length is zero, negative or above ReceiveBufferSize, it returns the empty text; otherwise it resizes the string and returns it. MSG_TRUNC exists because Linux would otherwise deliver the first bytes of a longer datagram, and that would not match Winsock, which fails with WSAEMSGSIZE. The 1024 cap is where NMEA bursts are lost.

The simple fix is to raise the string to MaxDatagramPayload, 65507 bytes, which is the largest UDP payload over IPv4. But a zero-filled allocation of about 64 KiB on every read costs more than reading most datagrams. I will keep one thread_local buffer, created at the thread's first read with make_unique_for_overwrite so it is not zeroed. recvfrom writes every byte I later copy, and I build the returned string from exactly received bytes. thread_local rather than one static means no locking if more than one thread ever reads. I keep MSG_TRUNC and the above-the-limit check even though an IPv4 datagram cannot exceed the payload limit. They cost nothing, and they keep a cut-short datagram dropped whole as on Winsock. The MSG_DONTWAIT reasoning about bad checksums still applies.

The Winsock implementation needs the same shared buffer. The header comment for ReceiveText has to describe the new limit and the kept buffer. The protocol header used MaxDatagramSize = ReceiveBufferSize, so the tablet's 1024 limit must become its own constant. That check should apply only to texts holding a tablet marker. Tests should check that a datagram longer than 1024 bytes carrying several NMEA sentences arrives whole. They should also check that a tablet-marker text over 1024 bytes is still dropped, and that two reads in a row return exactly their own lengths with no leftover bytes from the earlier read.